The one-date wrappers of the power step and the attitude torque evaluation each rebuild the environment at the simulation clock's current date with the same three lines. We want that "environment now" obtained in one place, so the models cannot drift apart in how they build it.

Today both overloads of run_pow_step that take no environment declare an orb_date_env, read g_sim_control.sim_date_current themselves, call compute_orb_date_env with the frame, and then forward to the full overload. eval_att_torques_now repeats the same pattern. Each caller reaches into the simulation clock directly. The orbit module already owns compute_orb_date_env, so I am adding a companion there that takes only the frame and returns the environment at the clock's current date. The wrappers then shrink to a single forwarding call. I prefer a return value over an out-parameter here: the callers only pass the result straight on, and it avoids a named local.

The attitude file no longer needs the sim_control include, and the orbit source now needs it. I am also folding the duplicated memcpy blocks in hold_orbit_state and apply_orb_date_env into one shared copy helper. A test should check that the wrapper and an explicit compute_orb_date_env at sim_date_current give identical power and torque results.